The sine-based distance path runs for every pixel of every frame, and it spends time in work that does not depend on the pixel. Each pixel's hysteresis test divides the squared magnitude by a divider that is stored at runtime, even though the divider is fixed by the sample count (2 for four samples, 1 for two). Wrapping the phase and applying the configured fold offset both use modulo arithmetic, and the offset is normalised again for each pixel. I want this per-pixel path to be cheaper, with every distance, amplitude and reserved code staying exactly the same.

At present `SineCalculator` takes a divider in its constructor, clamps it to at least 1 and keeps it as a member. `finish` then computes q as the sum of squares divided by that member twice. `sorted_sine` builds the calculator with `kPi ? 2 : 1`. The four-sample path ends in `finish` and the two-sample path does too, so within each path the divider never changes. But because it is a runtime value, the compiler has to emit two real 64-bit divisions per pixel.

My plan is to drop the member and the constructor argument and make the divider a template parameter of `finish`. The four-sample path calls `finish<2>` and the two-sample path calls `finish<1>`. Dividing by constant 1 disappears. Dividing a signed value by constant 2 becomes a shift with a sign fix-up, and since q is a sum of squares it is never negative. Truncating division done twice by the same constant gives the same result as now. One thing to check: `sorted_sine` currently links kPi to the divider, so I need to confirm that the four-sample routine is the one used when kPi is true, and that any other place constructing `SineCalculator` with an argument gets updated.

The phase wrap currently adds 15000 to the atan2 result and takes `% 30000`. If `atan2_with` returns values in 0..29999, then after the shift the sum lies in 15000..44999. A single conditional subtract of 30000 gives the same result as the modulo. That assumption on the range of the table output needs checking against `atan2_table`. If it can return something outside that range, the single subtract is wrong.

`offset_phase` currently takes the raw 64-bit fold offset and does a double modulo so that negative offsets come out right. I want to reduce the offset once per call in `sorted_sine`, using the same `(x % 30000 + 30000) % 30000` expression, and store it as an int32. `offset_phase` then only adds and does one conditional subtract. For this to work, v has to be below 30000 whenever it is not a reserved code. The phase produced above guarantees that, as long as the reserved codes are the only values at or above 30000, which I should confirm. With both inputs below 30000 the sum fits easily in int32. The reserved-code early return stays as it is. The comment on `offset_phase` should state its new preconditions so that other callers cannot misuse it.

There are edge cases to cover. A fold offset that is negative, zero, exactly 30000, or much larger than 30000 must reduce the same way it did before. When fold is null, the offset is simply 0 and is never used. A phase of 29999 plus an offset of 29999 must wrap to 29998. A phase of exactly 15000 from atan must map to 0. The hysteresis thresholds must behave the same at q equal to upper and q equal to lower.

For testing, I want a comparison of output against the old formulas over a sweep of arg1/arg2 pairs for both the two- and four-sample paths, checking phase, amplitude and the low-amplitude code. I also want an exhaustive check of `offset_phase` against the old modulo expression, covering every phase and a set of offsets, both negative and larger than 30000. The test must confirm that the reserved codes pass through unchanged whatever the offset is.